Several CLI failures leave users confused or put their books at risk. A restore can run while another program has the books open. A restore from a file whose latest commits are still in its log beside it can lose them. The restored file can end up with different permissions from the books it replaces. Some messages are unhelpful: a generic copy error, a real date outside the supported range reported as a typo, and a raw "overflow" for oversized sums. Bad `--year` or `-o` values can also be refused only after the books were opened. Each case needs a clear one-sentence reason, with the books left untouched.

Today several checks come too late or say too little. `yearPeriod` calls `books.fiscalPeriod()` before it looks at `--year`, so the value is only judged once the books are open. Opening books that the last program did not close can fold their log in or move them to a new layout. A command refused after that has still changed the folder. I'll split out a `requestedYear` that reads and range-checks the year when the command line is parsed, and keep `yearPeriod` for building the period from an already checked year. For `-o`, a `checkOutputBeforeOpening` helper refuses a target that is one of the books' own files, or a folder, before anything opens them.

Messages are the second problem. `Invocation::date` reports any text that `parseDateEntry` rejects as mistyped. A real date such as 9999-12-31 that is only outside the books' years gets that same wrong advice. I'll match the yyyy-mm-dd shape and, when `QDate` calls it valid, say it lies outside the 1900/01/01 to 2999/12/31 range instead. In `readableError`, SQLite's "integer overflow" from `SUM()` currently has no case of its own. I'll turn it into a sentence saying the total is too large and suggesting the user look for an amount typed with too many digits.

The restore copy also needs work. `copyFile` uses `QFile::copy`, and on failure it can only say it could not copy, with no reason. I'll write it with `open`/`read`/`write`/`fsync`. The target is opened with `O_EXCL` so an existing file is still refused. A partial target is unlinked on failure, and `errno` goes to `outputfile::writeFailure`, so a file size limit or a full disk is named. Because the new copy is created 0600, the restore has to give the new books the mode of the books they replace. The test should pin that down: a 0600 source replacing 0644 books must leave 0644. A `backup` path that is a plain file must be refused before any "restoring" text is printed.

The restore still needs a check that stops it while another program holds the books open, since that program's later writes would go into a log the restore removes. The test has to hold the books from a separate process, probably because SQLite's file locks belong to a process and a second handle inside the test would not look like another program. I'll re-run the test binary itself with a gtest filter on a disabled `CliBooksLockChild` test, pass the path in `TOLVA_HOLD_BOOKS`, and wait for it to print that it is holding. It then waits until stdin closes. The test expects exit code 1, the "他のプログラムが使用中" text, byte-identical books, and no backup folder. The child skips itself when the variable is missing, so a plain run of disabled tests is harmless.

For a source with its own `-wal`, the test writes three rows and deletes two, with the log kept. The file alone then shows two rows, but the committed state has three. The restore must end with three rows and must leave both the source and its log byte for byte unchanged. Before replacing anything, it shows both summaries, "復元する帳簿" and "今の帳簿", with counts and date spans. Without a terminal and without `--yes`, it exits 2 and mentions `--yes`.

The remaining tests are the edge cases. A case table runs over books left with an open log and compares the folder's state before and after each refusal: years 1899 and 2101, a year in kanji numerals, 9999-12-31, 2010-02-30, and `-o` pointing at the books or at one of their files. The sum case adds two entries of 500,000,000,000,000 each, which fit alone but overflow together. It runs year-totals, aggregate and JSON journal, and checks that the word "overflow" never reaches the user. The size-limit run uses bash with `ulimit -f 16` and ignores XFSZ, so the process gets an error instead of being killed.